Packing a directory tree should hold only one input file open at a time. Each file should be opened when its turn comes and closed once its bytes are copied and checked. Otherwise a large tree can run out of file handles.

The packer walks the tree, groups small members so they go out together, and streams large ones. I suspect inputs are opened earlier than needed, probably while the tree is collected or while a batch of small members is assembled, and stay open until the batch or the whole pack ends. That still needs a look. The fix is to open each file only when its contents are copied, and to close it right after its bytes are checked. For a batch of small members, that means reading each file fully and closing it before the next one opens. Keeping the whole batch open is the tempting shortcut. A large file stays open only while its chunks are streamed. Error paths, such as the failed write that must be reported first, must also close the file they hold.

To test this, the fake file system needs two counters: the current number of open inputs and the highest number ever open at once. The test builds a tree with three small files and one 300 KiB file, so both the batched path and the streamed path run. It then checks that the peak was exactly one, that nothing is left open afterwards, and that all four names are stored in sorted order.